Copying element references into a list, whether by a slice, a concatenation or the arguments of a call, is not charged for the reference count work on each element. Large copies therefore cost far less than they really take. Copies should be charged in proportion to the number of elements beyond a free allowance, so metering tracks real host work.

The header already has chargers for text copies (APMPChargeTextCopy), text conversions (APMPChargeTextConversion) and parameters bound by a call, each scaled by a per-unit rate beyond a free amount. Nothing covers list element copies. Each copied reference is written into its value's count when copied and written again when the list is released. That is several times the cost of the element's slot, which the operations themselves presumably charge already. So a slice or concatenation of many elements is undercharged.

I'll declare APMPChargeElementCopies(size_t count) alongside the others, charging APMPElementsPerInstruction more from APMPFreeUnits elements on. This follows the existing pattern instead of folding the cost into each operation's base charge, because the extra cost grows with the count. The implementation and the calls from slicing, concatenation and argument copying still need adding. Tests should pin down that counts below APMPFreeUnits add nothing and that larger counts add the expected instructions.